The timeline in the bottom panels draws coloured blocks per element kind, but nothing shows where the current time falls. Users scanning the schedule can't see "now" at a glance. The timeline should draw a clearly visible white vertical line at the present moment.

Today the timeline paints each element as a block whose colour depends on its kind, such as the green break on the lowest lane, and clicking moves the cursor. It gives no sign of the current wall-clock time, so "now" has to be worked out from the block times. I want a white vertical line drawn across the lanes at the x position that matches the present moment. It should be computed with the same scale as the blocks, from SkalaTimeline and the timeline origin, so that it moves correctly when the user zooms.

The test pins this down in the existing timeline test. It probably runs with a fixed clock set to noon, three minutes before the cursor's block, which at the current scale is 90 units, or x 133. It checks that the pixel at (133, 330) is KolorBialy. To keep the test deterministic, the drawing code should take "now" from an injectable clock and not from the system time. Whether that hook already exists still needs a look. The line should probably be drawn after the blocks so they don't cover it. When "now" falls outside the visible range, nothing should be drawn.